When a site is built, files referenced from outside the home page's folder are silently packed into the output. Real sites depend on this, so it should stay allowed. The command-line build should warn on stderr which files came from outside. It should do so after a complete build and also after one that ends incomplete.

Today RunBuild calls builder.Build and then save(). If EBuildIncomplete is thrown, it saves and rethrows. It prints "Finished" with the output size unless the mode is Quiet. Nothing says that references such as "../../secret/a.txt", absolute paths or file:// URLs pulled in files from elsewhere on the machine. The builder is getting an OutsideFiles() record of what the last build took from outside, and that record can produce a Warning() string. The command line only has to print it as "vlm build: warning: …" when it is non-empty. I don't want to refuse such files, because sites rely on them.

The warning has to appear on both paths. The incomplete build still writes output, so I emit the warning after save() in the catch block and also after the normal save(). I put it in a small lambda so the two paths can't drift apart. It goes to err, and I emit it regardless of the progress mode, since it is a warning. A test should check that the warning appears, with the outside paths, on a normal build and on an incomplete one. It should also check that nothing appears when every file is inside the site.